The screenshot tool leaves two later shots wrong. After the capture shot, the main window keeps its controls in the capture state, because nothing here brings them back the way the end of a real capture does. The properties shot can come out without its dialog when Properties is disabled after other windows have held the focus. Both shots should match what a user sees, and it should be easier to tell why the viewer sits where it does.

SaveCaptureInFront shows the viewer and the "Do Another Capture?" prompt, prints only the viewer's frame top, saves, and closes the viewer. In the program, a capture ends disconnected, and that updates the main window's controls. The staged capture never disconnects, so closing the viewer leaves them stale for every later shot. I call window.UpdateControls() right after the close instead of faking a disconnect. The window-placement helper now corrects placement after the window manager frames the window, so I also print the client geometry's x and y next to the frame top. That shows whether the viewer was moved and where it ended up.

Before the properties shot, the options and replace modals have had the focus. Properties probably follows the list's focus, so I activate the main window, as a click would, and wait with WaitFor up to kSettleMs for isActiveWindow before calling SelectRows. If activation never arrives, the wait runs out and the run goes on. I then print a line when Properties is still disabled with three rows selected, so an empty properties.png has a stated cause. A run should give properties.png with the dialog in it, and shots after the capture should show the normal controls.